When a background local connection fails to open the database, callers learn only that it failed, never why. The paper editor now reads its paper numbers on that connection, so it needs the database's own reason to show the user.

Today LocalConnection::open() builds a db::LocalDb. Under the mutex it returns nullptr when the connection was stopped or when the database did not open, and both cases look the same. The LocalDb holding lastError() is dropped on return, so the reason is lost. The paper editor's dialog now reads KvoPaperStore::ListNumbers on the pool through this connection. Before, ListNumbers opened the database itself and reported the failure through its error argument. Now the dialog has no text for an open failure unless the connection keeps one.

I'll record the open failure inside the connection rather than change open()'s return type. That keeps the "pointer or nothing" contract that other callers probably rely on. In open(), I split the stopped check from the open check and copy db->lastError() into a member only in the second case. A stop leaves the error empty. The new accessor takes the same lock, so the mutex becomes mutable for the const accessor. The caller still falls back to a generic message when the error is empty. A test should check three things: a bad file or key gives a non-empty error with a null pointer, a stopped connection gives a null pointer with an empty error, and a successful open leaves the error empty.